Number conversion for the settlement accepts absurd values such as "1e308" or a 16-digit amount, so they flow into the calculation. Every such number is an amount with at most 15 digits before the separator. Anything at or beyond that magnitude should be rejected as a conversion error, and so should any non-finite value.

Today StrToFloat checks only the grammar. It throws BladKonwersjiLiczby for a too-large exponent only when from_chars reports result_out_of_range. So "1e308" or "1000000000000000", which fit in a long double, come back as ordinary values. There are two return paths. The exact fast path (mantysaDokladna and no exponent) returns straight after its division. The from_chars path returns after it. I'll declare the result once, let both paths fill it, and check it in one place. I'll write the check as !(fabs(wartosc) < bound) so that a NaN fails it too. The bound goes in the header as a named constant, because the form-entry validation will need the same limit to explain a rejected input. The early return of a signed zero on underflow can stay, since zero is within the bound.

The bound is exclusive. "1e15" must fail, while fifteen nines must still pass. Tests should feed "nan", "inf", "-INF", "1e308", "1000000000000000" and "1e15" as stored values. They should check that the calculation throws and that the previously stored result stays unchanged.